The user account header doesn't follow the formatting the rest of the code is moving to. Its struct braces sit on the declaration line and its trailing comments are hand-aligned. It should match the common style so formatter runs and reviews stop producing whitespace noise.

Today `users::User` and `users::Account` open their braces on the same line as the struct name. The two trailing comments on `failures` and `lockedUntil` are padded with extra spaces to line up in a column. The classes and long calls being reformatted elsewhere in this pass (for example `frmMain`'s brace and the wrapped `QStringLiteral(...).arg(...)` chains) follow one rule set: braces of type definitions go on their own line, and a trailing comment gets exactly one space before it. I apply that here rather than shield the hand alignment with formatter-off markers. Keeping special cases would mean every later edit to these structs fights the tool.

Nothing about the members changes. The names, types, order and the default initializers (`admin`, `disabled`, `failures`) and both comments' wording stay as they are. Aggregate initialization such as the `users::User user { ... }` brace list elsewhere therefore still lines up with the field order. The check is simply that everything builds unchanged and a formatting pass over the file reports no further edits.